Saving an existing file can quietly change who may use it. The replacement file takes the old file's owner, group and mode where it can, but not its ACL or extended attributes. When another user's file is saved by a member of its group, the saved file ends up owned by that member and loses its set-group-id bit. A save should change only the bytes. Owner, group, mode, ACL, extended attributes and other names should all stay as they were. A file that had no ACL must not pick one up from its folder's default ACL.

Today, when the target exists, writeAtomically writes the new bytes to a temporary file and calls keepOwnerGroupAndMode on its handle with the existing file's uid, gid and mode. That copies the owner and group where the system permits, and the mode with the set-id bits only while the owner is kept. The current test for a group member saving a shared file shows the result. A file owned by 1002, group 1001, mode 02666, saved by user 1000, comes back owned by 1000 with mode 0666. The group survives, but the owner changes and the set-group-id bit is gone. Nothing copies extended attributes, so the ACL and any user.* attributes are lost on the rename as well.

The root cause is that a freshly created file cannot always stand for the old one. An unprivileged writer cannot chown a file to someone else, and some file systems refuse particular attributes. Pushing harder on the replacement file will not fix that. What I need is a clear answer on whether the new file fully carries the old one's owner, group, mode and extended attributes. The ACL is one of those attributes, system.posix_acl_access. I'll put that into a single carryFileAttributes step that reports when it is refused.

When the carry is refused, writeAtomically should cancel the temporary file and fall back to writeInPlace. That is the same path hard-linked files already take: make a synced copy of the old bytes, write in place, then remove the copy. Writing in place means `produce` runs a second time, which the header comment needs to say. I prefer this to keeping today's best effort, because best effort is exactly what changes ownership. Exceptions thrown by the carry itself should still cancel the temporary file and propagate. The folder replacement run has no in-place write, so writeBesideFile should stop with a FileError when the carry is refused. Its doc comment needs updating too, and so does the localized message key it uses.

There are a few edge cases. Setting an access ACL sets its mask, and the mask shows up as the mode's group bits. So a file chmodded to 0640 that then gets an ACL with mask rw reads as 0660, and the saved file must keep exactly that. The ACL must not be widened or reset by re-applying the old mode afterwards. The reverse case matters too. A new file created in a folder with a default ACL inherits that ACL and a mode derived from it. If the old file had no access ACL, the carry has to remove the inherited one and restore the old mode, 0600 in my test. Otherwise the save would grant access that nobody gave.

For the tests, I'll rewrite the group-member case in the file-keeping tests. After the child's save, the file must read "new\n", keep owner 1002, group 1001 and mode 02666, and keep the same inode. The folder must list only notes.txt, so no copy or temporary file is left behind. That test still needs root and skips otherwise. A second test sets a user.origin attribute and an access ACL on a file, saves it, and checks that both attributes come back byte for byte and the mode reads 0660. It skips when the file system refuses either.

The same test then creates a folder with a default ACL and a file inside it. It strips the file's access ACL, sets the file to 0600 and saves it. After the save, the file must have no access ACL and mode 0600. The test needs small helpers to build an ACL value and to set and read attributes, and those belong in test support. The file's header comment should mention the ACL and extended attributes as well.